When a calibrate run writes a new trim to the meter, there is no way to find out which trim the device actually holds once the write is done. We need that trim recovered from what the write read back. It must be reported as unknown unless all four trim registers came back, so we never present a half-read value as the meter's trim.

A page write reports, per register, the words it read back after writing. These sit in a map inside device::PageWriteResult, keyed by register number. The trim is two floats spread over four registers starting at device::reg::TrimOffset, which the header comment puts at 59..62. TrimFromWords already turns four words into a Trim, high half first. What is missing is the step from a write result to those four words. The step has to fail when any of the four is absent, and a plain Trim cannot express that. So I return std::optional<Trim>. I also copy the words into a local array in order. Indexing the map with operator[] would create a zero entry and quietly produce a wrong float, so I look each one up with find and stop at the first register that is missing.

This file now needs the register map, and the header needs page_writes.h and <optional>. The test should do two things. First, fill 59..62 from known trim words and put an unrelated neighbour at 58 set to 0xFFFF, then check that the exact trim comes back. Second, remove the last register and check that the result is empty.